Every save that carries a names file (the tile editor, the map writer, the recovery writer, the export tool) repeats the same steps: write the names file, commit it with the data files, work out which file failed, and remove a stale names file when no bit is named. The copies have drifted apart, so the stale-file rules differ from caller to caller. I want one shared operation with one set of rules that every caller uses.

Right now WritePendingAttrNames leaves an optional AtomicFile for the caller. Each caller then pushes that file onto its own vector, calls CommitAll, compares the failed pointer against the names file, and on success may call RemoveStaleAttrNames. The copies differ. The recovery writer removes the old file with a plain std::remove, without the regular-file check. The map writer skips removal when the names path equals bitNames->unreadFile. The editor skips it under keepNamesFile. Nothing ties these rules together. I'll replace both functions with CommitWithNames. It takes the files, the names path, the names and a keepOld flag. It returns a NamesCommit: done, plus the failed file, which is null when the names file itself failed. It also clears errno before the commit, so callers read a meaningful errno.

Inside it, the names file is written only when AnyNamed holds. If that write fails, it sets errno to EIO when nothing else set it and reports the names file as the failure. A commit failure maps to null when the failing file is the names file, and to the caller's file otherwise. An old names file is removed only when no new one was written, keepOld is false, and symlink_status shows a regular file. For the recovery writer this tightens the old plain std::remove. In the export tool, a names-write failure now surfaces at commit time, after the map pair has been written, rather than before. Since that tool passes keepOld true, its path is probably empty whenever nothing is named; that still needs a check. Tests should cover four things: a names-file write failure, a commit failure on a data file, stale-file removal, and that keepOld and a symlink at the names path are both left alone.